When a user exits through the exit question while a batch payment window (or another window of its own, such as help) is open, the program ends without the window's own close question. A started batch is not asked about "Cancel payments?". Exit should close those windows the way their own close does. No or Cancel should keep the program running with the batch and its staged amount, and Yes should cancel it and let the program end.

Today closeChildForms closes the open child forms and returns true as soon as anyChildFormOpen reports none left. It never touches the top-level windows of their own. Only closeForProgramEnd walks QApplication::topLevelWidgets, skipping this form, and closes each visible one. So an ordinary exit goes ahead with a started batch payment window still open, and its answer is never heard. I'll lift that loop into closeOwnWindows, which returns false when any window is still visible after close() refuses. I hold QPointers because a close may delete the window, so I re-check the pointer after close.

closeChildForms then succeeds only if no child form stays open and closeOwnWindows succeeds. Otherwise the CloseRequest gives up as before. closeForProgramEnd calls the same function and ignores the result, because there a refusing window goes with the program anyway.

A test should open a started batch on the main form and answer the exit dialog. For both No and Cancel it should pin that main.close() fails, the CancelPaymentsText question was shown, both windows stay visible, and the bill keeps 10.00. Yes should end the program, clear the batch and leave no PAY lines.